The audio callback copies every automation lane into the engine on each block. That full copy costs more than rendering a short block, so small buffer sizes waste CPU. Lane edits still have to reach the engine promptly, at the next block.

Right now processBlock calls snapshotLanes(engineLanes) on every block, which loads all laneSize atomics for each of the numLanes lanes. For short host buffers that copy costs more than the rendering. Most blocks see no lane edits at all, so I want to copy only the lanes whose values changed. I'll give each lane an atomic edit counter. Writers bump it with a release fetch_add after storing values, and the audio thread compares it to the count it last copied. Every place that stores into lanes needs the call: takeInitialLanes, the state migration, and the test helpers. A dirty flag that the audio thread clears could race with a writer, and a counter avoids that.

Some writer will probably forget to bump the counter. To cover that, I'll also recopy one lane per block in rotation. The custom and enabled flags and masterOn are cheap, so they are still read every block. The first block copies everything. The test should pin down two things: a flagged edit shows up in engineLanes after one block, and an unflagged edit shows up within numLanes blocks.